The keyboard view repaints its key caps from scratch on every pulse frame. That is too slow for the floating keyboard, which animates while the modifiers are held and must keep each frame well under 4 ms. Drawn shapes should be cached and reused between frames. Shadow caching and cached shape drawing should identify a shape the same way.

Today cacheKey builds the blurred-shadow key by streaming the colour's rgba, the scale and the box size. It then adds the path's element count and every element's type and position, taken relative to the bounding box's top-left and rounded to 1/64. Because positions are relative, the same shape drawn at different places reuses one cached shadow. The new shape cache in Layer also needs exactly that identity for a path, so the element walk should live in one place, shapeCacheKey. Layer will use it inside paintCached.

Here I keep the style prefix (colour, scale, box) in this file's stream and append shapeCacheKey(shape) to it. The bytes a shape produces stay the same, so shadow cache hits should behave as before. The one thing to check is that shapeCacheKey is declared in a header this file includes, probably Layer.h. A test should pin down two things. Translated copies of a path give equal keys. Paths that differ in element type or rounded position give different keys.